When a master save is cut short, the next open undoes it by file names alone. Anything that took one of those names since then can be removed or overwritten: another program's save of the same master, a hand-replaced width file, or a new file where none existed before. Two programs saving the same pair can also tread on each other. Recovery should touch only files it can prove are the interrupted save's. It should also say so when it declines, instead of guessing. Journals left by the current format must still be recognised.

Today the journal is three lines: the magic "harbrook master save 1", then a "master" and a "width" entry, each holding only the random suffix of a kept file or "-". It sits at the master's path plus ".saving". The kept old files are visible siblings named "<target>.old-XXXXXX". rollBack renames a kept file back over the target. When there was no old file, it unlinks the target outright. It never checks that the file now at the target is the one this save wrote. restoreFittingWidthFile goes further: it picks any kept width file whose widths divide the master's length. So recovery acts on what names and record lengths suggest, not on which files are actually there.

The cause is that the journal does not record enough. It knows neither which files it made nor which it replaced. I want every file it touches to carry an identity: device, inode, size, modification time in nanoseconds, and a SHA-256 digest when the file is no larger than DigestLimit. Before acting, recovery compares the file at a path with the recorded identity. identityAt lstats the path and opens it with O_NOFOLLOW. It rejects a result whose device or inode differ from the lstat, because another file may have taken the name in between. A file larger than the limit that cannot be opened still gets a stat-only identity.

The journal also records the master folder's device and inode and the master's name as hex. It records the width file's absolute path and its folder's device and inode, since the width file may live elsewhere. It records old and new identities for both files and ends with a "check" line, the digest of everything before it. parse caps the size at JournalLimit and wants exactly the expected keys in order. It rejects a master name containing '/' or NUL and a width path that is not absolute. Finally it requires text() to reproduce the input byte for byte. That one comparison rejects torn, edited and non-canonical journals, such as numbers with leading zeros, without any separate rules. An old identity may be "-", meaning no file existed; a new one may not.

All the save's names become hidden siblings of the form ".<name>.harbrook-<kind>". The kinds are save- and done- journals, old- and new- files, and the lock. freeSuffix checks all six names for both targets with lstat, expecting ENOENT, and gives up after 100 tries. If a folder cannot be read, the save fails when it creates its first file. The old ".saving" path and its magic stay recognisable through isFirstJournal and firstJournalPath, so an interrupted save from before this change is still found. Rollback, width restoring and leftover removal leave this file, and with them the WidthFile, MasterFields and QDir dependencies. They probably move into a separate recovery unit that works under a master lock. That unit still needs a look.

Other code has to follow. The editor's open takes the lock and asks for recovery. It shows a refusal text rather than the plain file error, unless recovery failed. It releases the lock while the operator is asked for widths and reacquires it afterwards. The save reports when another program holds the lock. The save tests move their fixture into a shared one.

Tests should pin down several things. text() and parse() should round-trip. A journal cut at any byte, or with any byte flipped, should be rejected, and so should a relative width path or a master name containing a slash. An identity should change when the content changes while size and mtime stay the same. A name swapped between lstat and open should be rejected. freeSuffix should skip taken suffixes. A first-format journal should still be recognised.